Sorting a very large list costs far more memory than it should. The reorder path takes its order as eight-byte indices and builds the way back for the undo snapshot while the entries' old places, the order and that inverse are all alive at once. Some sorts, such as the thesaurus sort on meaning count, still copy every entry for Undo. On big lists this can run out of memory. A sort should keep a small, bounded peak and stay fully undoable. A cancelled or invalid reorder should still leave the document untouched.

Today `list_document::reorder` takes a `const std::vector<size_t>&`, so every caller builds an eight-byte-per-entry order. Before permuting, it builds `back`, the inverse order, whenever any available snapshot is `reordered`. That means the entries' old places, the order and the way back can all be held at once. It also falls back to `keep_snapshots_whole()` for lists over `UINT32_MAX`. Meanwhile `entry_list` needs a template `permute_spans` to serve both index widths.

I'll make `reorder` take a `list_entry_order` by value and move that alias next to `entry_list`, whose `permute` then needs only the `uint32_t` form. Because the order is owned, I can permute first, then build `back` only if some snapshot follows, and swap the order away before updating the snapshots. The last snapshot that follows gets `back` moved into it instead of copied, if it has no order yet. The validity check's `taken` bitset goes out of scope before anything moves. Over-long lists are probably refused earlier by whatever builds the order; that still needs a look. I'm not keeping a size_t path, since four bytes an entry is the point. On the snapshot side I'll factor `place_record` out of `take_marks_and_place` and add `arm_undo`, so `save_undo_before_reorder` can record selection and first row without copying entries, and without marks when none are set.

The thesaurus meaning-count sort should move from `save_undo` to `save_undo_before_reorder`. Tests should pin down several cases. A non-permutation and a stop during polling both return false with the entries unchanged. Undo restores the original order after one sort and after two chained sorts. Redo works, and marks are restored.